The help window keeps its writable collection file, TARVEN.qhc, next to the settings file. It also finds the compiled topics through a raw data-file lookup. In an installed program that puts a regenerable help index in the configuration folder. The help collection is rebuilt on first use and holds the search index, so it belongs in the user's cache folder, which should be created when missing. A portable program folder should still keep everything in itself.

Right now HelpWindow builds its QHelpEngine on a path it computes itself: the folder of paths.settingsFile() plus "TARVEN.qhc". It finds the topics with paths.dataFile("TARVEN.qch"). So the rule about where each file lives has leaked out of ProgramPaths, and the writable collection ends up among the configuration files. The fix is to give ProgramPaths a third user folder, cache, taken from QStandardPaths::CacheLocation in UserFolders::standard(). The installed layout takes it from user.cache, and a program folder uses itself, the same as for the settings. I'll add helpTopics(), which is just dataFile("TARVEN.qch"), and helpCollection(). I considered letting the help window make the folder itself. I'd rather have helpCollection() call madeWhenMissing on the cache folder in the installed layout, the way documentsFolder is handled, because a fresh user has no cache folder yet. A program folder is never created by the program, so in that case the path is returned as is.

Besides this file, the header needs the new field, the UserFolders member and updated comments. HelpWindow switches to the two accessors and can drop its QDir and QFileInfo includes. The tests' user() helper needs a cache path. The table test should check both layouts for the topics and the collection, and still cover a plain data file. The folder-creation test should check that the collection's parent folder exists after installed() runs.